When OK is pressed in the settings dialog, the values are written one key at a time. If one of them cannot be written, the file ends up half updated. An example is a tool path with a character the settings file's encoding cannot hold, such as "é" in a code page 932 file. The kit choice may also already have been changed in memory. Pressing OK should either store all of the dialog's settings or leave the settings file byte for byte as it was. The user should see an error naming the setting and the character, and the program's state should match what is on disk.

Today saveSettings opens a SettingsFile and calls writeBool, writeText and writeInteger in turn for Next, .ADV, Flat, DIR.HED, Compile, Link, Decoad, Pmss and System. Each call is its own change of the file. The settings file can now refuse a value that would not read back the same, such as a line break or a character outside the file's encoding. When it does, everything before that key is already on disk and everything after it is not. The loop over m_kitRadios also assigns main.KitKind before System is written, so a failure can leave memory and file disagreeing. BitBtn3Click catches the failure and closes the dialog. Its comment says "what was written stays written", which describes exactly the partial state I want to get rid of.

The settings file now has writeTexts, which takes a section and a list of key/text pairs and applies them as one change, writing none of them if any is refused. I use it instead of trying to validate each value myself in the dialog. Duplicating the file's encoding rules here would go out of step with the file, which knows whether it is code page 932, UTF-8 or UTF-16LE. Booleans go through SettingsFile::boolText so they keep the "1"/"0" form writeBool used, and the kit tag goes in as QString::number. I pick the kit into a local first and assign main.KitKind only after the write returns. The assignments to InsertNewline and the other members already come after the write, so a throw skips them too. The comment in BitBtn3Click changes: nothing is half written, and the dialog's fields keep what the user entered for the next opening.

A test should start from a code page 932 file and set CompilerPath to a path containing "é". It should also tick CheckBox1 and press OK. It should then expect a single error message naming "Compile" and U+00E9, a file byte-identical to before, InsertNewline still false, and the dialog closed.